The launcher program shipped in our Debian package is not built the way Debian builds its own programs. It lacks the usual hardening: full relocation at start, PIE, read-only relocations, fortified calls and stack protection. It also carries compiler notes, and lintian may flag hardening. I want the installed launcher hardened and clean, and a package test that keeps it so.

The package tests already build the .deb, install it, and check that lintian reports no errors. Nothing yet looks at the installed launcher binary itself, so a build that drops the hardening flags would pass. I'm adding a test in the launcher section that runs readelf on the installed path. It checks that the dynamic section contains BIND_NOW and "Flags: NOW PIE". It checks that the program headers include GNU_RELRO. It checks that the dynamic symbols include some _chk@ import, showing at least one fortified call, and __stack_chk_fail, showing stack protection. It checks that there is no .comment section. Last, it runs lintian with --pedantic --info on the .deb and asserts that the word "hardening" never appears, so lintian's hardening hints stay away.

The build side has to change too. The compile and link flags probably need -fstack-protector-strong, -D_FORTIFY_SOURCE with optimisation, PIE, and -Wl,-z,relro,-z,now. The strip step also has to remove .comment. The fortified-symbol check has a catch: it only holds if the launcher actually calls something glibc fortifies, so I should confirm that it does. I'm giving lintian the larger 150-second timeout, since it is slow, and each readelf call gets 30 seconds. The failure messages for the dynamic section and for lintian print the readelf or lintian output, so a regression is easy to read.